When a unit of work puts messages to a queue on another queue manager, commit and backout run in a risky order. The local queue manager commits first. A crash after that can lose a message moved from a local queue to a remote one. Any failure should at worst duplicate such a message, never lose it. Syncpoint puts must stay invisible on every queue manager until MQCMIT, and disappear on MQBACK.

Today CommitOrBack runs LqmUowCommit or LqmUowBackout on conn->Main inside the transaction it already holds. It closes that with LqmTxnEnd and returns at once on any error. Only then does it loop over conn->Remotes, and each remote gets its own begin, commit or backout, and end. So the local get of a moved message can be durable before its remote put is. A crash between the two loses the message. A local failure also returns before the remotes are touched, which leaves their work pending. Remote queue managers only ever hold this unit's puts, so committing them first is the safe order. A crash before the local commit then leaves the message both back on its source and at its target.

I end the Main transaction with 0 before the remote loop, because I'd rather not keep it open while working on other stores. Afterwards I open a fresh one with LqmTxnBegin to run the local commit or backout. I keep the first remote error but still process every remote and still finish the local side. The call returns that remote error if there is one, otherwise the local result. A test should put under syncpoint to REMOTE.Q on QM2 and to Q1 on QM1. Before MQCMIT or MQBACK, a separate QM2 browse must see nothing. After MQBACK both depths must be 0, and after MQCMIT both must be 1.